In relative mouse-motion mode, dragging reports wrong movement. The first drag step after a button press is measured from whatever motion happened to come last, not from where the press occurred. A pointer warp made by the program itself is also counted as if the user had moved the mouse. Accumulated drag deltas should equal how far the user actually moved from the press, so code that depends on mouse tracking behaves correctly.

Today `OnMotion` keeps the previous pointer position in three function-local statics: `gLastX`, `gLastY` and `gHaveLast`. Only motion events update them. The button-press handler never touches them, so the first motion after a press gets its `mDeltaH`/`mDeltaV` from a stale point. That point may be from long before the press, or there may be none. `CDisplayPointer::WarpTo` doesn't update them either. The next motion after a warp therefore includes the jump back as user movement, which is probably what tracking mode does when it recentres the pointer. Resetting the state inside `OnMotion` is not enough, because a warp happens in a different class. So I'm moving the state into a shared accessor in the display internals header, holding x, y and a known flag in global coordinates. The press handler, the motion handler and `WarpTo` all write it. All of them run on the main thread, so no locking is needed, and I'm noting that rule on `CDisplay`. Before anything is known, deltas stay zero, as they do now.

For the test, I send real input through xdotool and skip if the server can't move the pointer. The sequence is a move to (10,10) in the client area, a press, then drag steps to (15,13) and (12,20). I wait until the event at the final vertical position has arrived, then release. `CMouse::PopMouseDelta` should total exactly the displacement from the press, 2 and 10.